Tests that need missing external tools (the H8 cross tools, dosbox, python3-pymodbus, locales, fonts) each skip with their own freely worded message. We want every such skip to read the same way and name the missing package, so a run's skip list shows exactly what to install.

Right now the SetUp of this bitmap-to-assembler fixture calls GTEST_SKIP() with "the H8 cross tools are not installed (scripts/install-deps)" when testsupport::crossToolsInstalled() is false. Many fixtures repeat that wording by hand, and others phrase it differently ("dosbox is not installed", "no python3 to run…", "pymodbus does not import…"). A reader can't rely on a common prefix or on the package names being there. I'll give them one shared SKIP_NOT_INSTALLED() macro in tests/support/skips.h. It keeps the streaming form of GTEST_SKIP(), so each caller streams what is missing. The macro should own the fixed wording, probably including the install hint, instead of every caller writing its own.

Here I include skips.h and stream "the H8 cross tools (gcc-h8300-hms, binutils-h8300-hms)". The check stays before BitmapTest::SetUp(), so no fixture state is built on a skipped run. The other cross-tool, dosbox, locale, font and python call sites switch the same way. Skips for other reasons, like the tall-font fallback, keep plain GTEST_SKIP(). A test worth having: the macro's output begins with the common prefix and still marks the test as skipped, not failed.